The write window's state and logic are spread across MainComp. It is reached through a separate hook, a raw window pointer, a broadcast handler and layout checks. The write window should live in its own self-contained unit that MainComp only delegates to, the way setup, transfers and the host box already do. This keeps MainComp smaller and lets tests stub the opening of the write window without reaching into MainComp's hooks.

Today MainComp owns a unique_ptr<WriteWIN> and the grid-filter memory. It wires hooks.writeWindow to showWriteWindow in its constructor. The write command calls that hook, changeListenerCallback first tries writeWindowBroadcast, layoutPanels lays the window out only when flags.writeWindowShown is set and the pointer is non-null, and the destructor resets the pointer. MainComp also declares showWriteWindow, writeProgramToSlot, writeComboToSlot, writeWindowEvent and writeWindowCategoryChosen itself. Setup and hostBox already follow a pattern: a member object with layout() and an opener that tests can replace.

I'll move all of this into a MainCompWrite member called write. The public MainComp methods become one-line forwards, so callers don't change. The hook disappears, and the command calls write.request with the inverted shown flag. Layout becomes write.layout, which now has to do the shown and null check itself. The destructor calls write.destroy. The broadcast handling probably moves into the new class too, which still needs a check. The command test should pin that the write id reaches getWrite().opener with "write open".